A game pad doesn't work as a keyboard in the game itself. The input layer can treat pad buttons as the keys they stand for, but it starts with that turned off, and the editor leaves it off. The game should have it on, so that tapping A on a pad moves the intro on just as Enter does. There should be a program-level test that would catch it being left off again.

InputManager has a SetPadButtonsAsKeys switch that is off at start. Its comment says the game turns it on and the editor, which reads no pad, leaves it off. The game program still has to make that call during start-up. I'll check that it runs before the first InputUpdate. The updated comment says the switch takes effect at the next InputUpdate and that a tap counts only if it came after the change, so turning it on late would drop early presses. I'm not moving the default into InputManager, because the editor must keep it off.

The test goes in GameProgramTest. It initialises a GameProgram and runs one frame so that state index 1, SM_Intro, is current, and it records ScreenIndex. Then it pushes A down and A up through the shared pushed_pad_events helper and calls PumpEvents before the next RunFrame. Pushing both events between two frames is the edge case worth pinning: a press and release within one frame must still count as a tap, exactly as a quick Enter does. After that frame the test expects the screen index to have advanced by exactly one, then shuts down.